Starting the layout window with "-p FOLDER" makes the user wait: the folder and all its subfolders are read before anything appears, so a large tree leaves no window and no sign of progress. The window should show at once and say that the list of pictures is being prepared, with page navigation and output turned off until the reading finishes. Then the pictures are laid out, and the browser shows the first picture's folder with the found files marked. A folder with no pictures should simply close the window again. Separately, PDF and image output choices should be tested to carry over to the next run.

Today the folder start is probably done before the window exists: the caller builds the picture list with BuildListFromFolder and only then opens the form. The existing test in this file does the same, calling BuildListFromFolder on the UI thread and then Open, so it never checks what the window does while the reading is going on. On a deep folder tree that blocking read adds to the delay before the first paint.

I want the form itself to own the folder start. It gets a FolderOnStart string, set before show, that FormShow consumes the way it already consumes OpenOnStart. It gets a readFolderPictures hook that tests can replace, and a BuildingList() query. The read runs on m_backgroundPool, which the window already waits for before it goes, so capturing `this` there is sound. The result comes back through a queued invokeMethod. I could instead keep the synchronous call and pump events around it, but that still stalls the loop during the directory walk. A QFuture watcher is another choice, but the existing pool plus a queued call is less machinery.

The edge cases shape the design. If the window closes before the read ends, the answer must be ignored, so each read gets a request number. CancelFolderList in FormClose bumps the number, and FolderListArrived drops any answer whose number is stale or arrives after building has stopped. The records are built on the worker into a separate shared list and only moved into m_app.pictures on the UI thread, one Extract at a time. An empty result means there is nothing to lay out, so the form rejects itself. It still sets checkmarkfilelist and MultiFolderMode first. Otherwise currentdir becomes the first picture's folder, the browser is told that folder and the marks, and the page goes back to 0 before rebuilding.

Some pieces still need a look. I have to check that the preview status shows "Preparing list of pictures..." while BuildingList() is true, and that bbNext and bbOutputPDF are kept disabled in that state, wherever page metrics and button states are worked out. The benchmark harness is also worth extending. It should time each outermost event on the UI thread, along with its CPU time, so a stall can be told apart: our own work on the UI thread versus the thread waiting for a core.

The test should pin down several things. It uses a semaphore in the replaced reader to hold the read back. It should check that after a short wait the form is visible and BuildingList() is true. It should check the preview message text, that Next and PDF output are disabled, and that no pictures are loaded yet. After releasing, the test waits for the build to end and the page to complete. It then asserts that the reader ran off the UI thread, that 8 pictures give "1 / 2", that Next is enabled, that the browser folder is the "sub" folder, that there are 8 marks, and that MultiFolderMode is set. An empty folder should make the window hide itself with no pictures loaded.

While I am in this file I also want coverage for output settings surviving a restart. The test drives the "PDF Settings" dialog through runDialog, opens the custom size dialog from inside it, and types 7 by 9. It also sets the image width to 1234. It asserts PDFSizeIndex 10 and the width. Then it resets app->output, opens a fresh form, and expects the custom size, the width, and the page size label equal to the tenth-index format entry. That needs the shared dialog helpers and the options headers included.